Before removing a folder, the code that totals the bytes beneath it and looks for a mount point descends by recursion, reopening every folder by its full path. On very deep trees this can exhaust the stack, and paths too long to open end the count early without notice. The total and the mount check should cover a tree of any depth and any path length. The count should still stop on cancel, or at the first child folder on another device or at a mount root. It should report that mount's path as before.

Today `Walk::below` opens `folder` with `FolderReader::open`, lists each child, and asks `child_info` with `FollowLinks::No`. It adds the size of anything that is not a folder. For a folder it either records it as the mount point, when the device differs from `device` or `mount_root` is set, or calls itself with the joined path. Each level adds a native stack frame and a path-based open, so depth and path length are limited by the stack and by the OS path limit, not by the tree.

I'll drive the count through `walk_tree` with `Recurse::Yes`, as the extract placement code is also being moved onto it. That walker keeps an explicit stack of open folder handles and checks cancel and mount per item through the visitor. `Visit::Stop` replaces the early returns. Each item gives me a `dir` handle when its parent is open, so I call `child_info` on that handle. When there is no handle I fall back to `platform::node_info` on `item.path`. I call `child_info` myself rather than `WalkItem::info`, because that now goes to `child_brief_info`. The brief form probably lacks the device and mount-root fields that the mount test needs. An unreadable child now returns `SkipBelow`, so nothing is counted under it, and its removal still fails on its own. The mount path becomes `item.path` directly, so the `join_path` call goes away, and the `FolderReader` using-declaration is no longer needed. I also give `mount` an explicit empty initializer, probably so that aggregate construction of `Walk` initializes every member.

Tests should cover three cases. A tree deeper than the recursion allowed should count fully. A mount below the root should still be reported with its path, and it should stop the count. Cancel should stop the walk promptly.